On the journal sheet, each channel's block is titled with the full curve name. When a device's curve names are very long, the titles run on indefinitely. Two channels with long labels can also become hard to tell apart. Titles should stay bounded in length, and every channel's title should still identify its channel.

In `WriteDeviceBlock`, each channel's merged title in row 2 is written straight from `channel->curveName` through `Title`, with no limit on its length. Long labels make long curve names, and a device's channels can share the same long label text. The title needs a cap. Just truncating would be wrong, because two long names could then cut down to the same prefix, and the reader would lose track of which block is which channel. So I'll add a helper, `ChannelTitle`, that returns the name unchanged at or below 255 characters. Above that, it keeps the first 255 characters and appends an ellipsis and "(канал N)" using `channel.channel`.

I'm putting the suffix on only for cut names, not on every title, so short titles stay as they are today. A test should pin down three cases: a name of exactly 255 characters comes through unchanged, a name of 256 gets cut with the channel suffix, and two long names of one device that share a prefix end up with different titles.